Getting each input frame onto the GPU costs more than it should. The renderer copies the frame row by row into an upload buffer padded to 256-byte rows, then does a texel copy into a dedicated RGBA8 source texture that the first pass samples. When a frame's row size is not a multiple of 256, it cannot even be written straight into the mapping. Separately, an effect that only adds onto the current image still rereads it and writes a full copy to the other work texture. The goal is to cut this per-frame overhead with no visible change to the output.

Today `FrameUpload` keeps a persistently mapped buffer with rows padded by `padded_row_bytes`. `record` memcpys each row into that padding unless the caller already wrote into the mapping, which `packed_mapping` only allows when the row bytes are already a multiple of 256. It then records `wgpuCommandEncoderCopyBufferToTexture` into `Texture::Src`, an RGBA8Unorm texture that `create_textures` makes. The first fragment pass binds that texture's view as its source. That is three costs per frame: a strided copy, a texel copy, and texel loads.

My plan is to drop the texture and keep the frame as packed RGBA8 in a storage buffer. The upload buffer becomes exactly `width * 4 * height` bytes, computed as `uint64_t{width} * 4 * height` to avoid 32-bit overflow. `record` becomes a single memcpy followed by a buffer-to-buffer copy. The mapping is always packed, so callers can always read the frame into it; whatever used `packed_mapping` has to move to `mapping()`. On the shader side, the pass mapping picks `FirstRead::PackedFrame` whenever the group's source is `Texture::Src`. `compose_shader` then needs the frame size to index a pixel, so `fragment_pass` passes `width_` and `height_` along. When the source is Src, the first binding becomes the storage buffer from `upload_->frame()`, bound as the new `BindingKind::FrameBuffer`, instead of a texture view. `Texture::Src` stays as a role name, but `create_textures` no longer allocates it, so anything that still asks for `texture(Texture::Src)` or its view needs checking. I keep sampling the texture path for every other source, because only the input frame is RGBA8 and same-sized. The half-size reads still need the sampler.

The second improvement is for effects that only add onto the image. When fusion is on, the group is a single pass, and that function has an `added` variant reading Current and writing Next, the pass can blend additively onto the current work texture. The alternative is ping-ponging to the other one. I exclude the case where current is still Src, because the frame buffer is not a render target. For such a pass, `g.source` is set to the other work texture only so the shader sees a same-sized source. It is never read. `fragment_pass` picks `*pass->function->added` for the shader. `create_pipeline` takes the blending flag, and `run_pass` gets it through `EncodedPass::adds`, probably to load the target rather than clear it.

The pipeline cache is keyed on the composed WGSL plus the format suffix. An additive pipeline can share WGSL with a plain one but differs in blend state. Because of that, the key needs its own marker, otherwise a blended pass could reuse an unblended pipeline or the reverse.

There are edge cases to watch. The first is widths whose row bytes are not a multiple of 256; the readback staging buffer still uses padded rows, and that stays as it is. The second is very large frames against the device's storage binding limit, which I still need to look at in device setup. The third is that `remap` must map exactly `size_`. Also, `current` does not advance for an additive pass, so later passes have to keep reading the same texture.

Tests should check several things. Output from a plain passthrough plan must match the input bytes exactly, including an odd width where `width * 4` is not 256-aligned. Writing directly into `mapping()` must give the same result as passing a separate pointer. An additive pass must give the same image as the unfused path within half-float tolerance. The pipeline count must show blended and unblended variants of the same shader staying distinct.